The test file defines its own AdapterProbe, a subclass that exposes ZVRMLAdapter's protected operations. Other test files probably need the same access and would each end up redefining it. I want one shared probe that every test can use, so the exposed surface stays consistent.

Right now this test file includes ZVRMLAdapter.h, ZVRMLWriter.h and test_support.h. Inside its anonymous namespace it declares AdapterProbe, which derives from ZVRMLAdapter and lifts displayExportingInfoMessage, getFilename and initialize into the public interface with using-declarations. That is the same way a host-derived class would reach them. Because the class lives in an anonymous namespace, no other test can reuse it. Any test that needs protected access probably copies the class, and the copies can drift apart.

I'll move the probe into a shared header, adapter_probe.h, and include that here in place of the adapter, writer and test_support headers. The shared header then has to pull in whatever this file still uses from them, most likely the writer and the test helpers. I still need to check that. If it doesn't, this file should include them directly. The probe must keep the same three using-declarations so the per-frame file name, prompt-line message and writer reset tests keep compiling and behaving the same. Any other test that defines its own probe should switch to the shared one. The header must not define non-inline code, so that including it from several test files doesn't break the link.